When building a gallery button, a property key given on the command line that the button does not store, such as a misspelt "Shap=4", seems to be silently dropped, so the user gets a button without the intended setting. Unknown keys should be refused with usage, as other bad input already is.

Right now makeBag lowercases each key in spec.properties and walks an if/else chain ("caption", "font" and so on). A key that matches none of the branches probably just falls through and is lost, so a typo gives no feedback. I want to reject it before any per-key handling runs. I check the lowered key against a fixed list of the button's stored keys, covering everything from caption and capalign through mpointer and micon. If the key is not in the list, I throw std::runtime_error and quote the key as the user typed it.

A trailing else on the chain could do the same job. But a separate list states the accepted set in one place and rejects the key before its own handling runs, though earlier keys have already been handled. The check is case-insensitive because it compares the lowered key. The file needs std::find and std::begin/std::end, so I should check that its includes cover them.

I still need to confirm that the gallery command catches this exception and exits with usage code 2. The test should pin that "Shap=4" is refused with 2 and not ignored. It should also pin that a nonexistent Image path is refused, and that case probably goes through parsePicture and needs a look.